Classes set up with `pickle_at_every_protocol` work when pickled or copied through `__reduce_ex__`. Code that calls `__reduce__` directly still falls back to `object.__reduce__`, which tries to construct the pybind11 base class itself and aborts the process. Both entry points should produce the same reduction and never crash.

Right now `pickle_at_every_protocol` installs only `__reduce_ex__` on the class. That method ignores the protocol argument and returns `copyreg.__newobj__`, a one-element tuple holding the instance's type, and the result of `__getstate__`. `__reduce__` is left alone, so it resolves to `object.__reduce__`. That path builds the pybind11 base class on its own and aborts instead of raising a Python error. Any library or user code that calls `__reduce__` explicitly rather than going through `__reduce_ex__` takes the process down.

My fix is to pull the tuple-building into one lambda that captures `newobj` and takes only `self`. `__reduce_ex__` will wrap it and discard the protocol, and `__reduce__` will be bound to it directly, both with `py::is_method(cls)`. That keeps a single definition, so the two methods cannot drift apart. A test should call `obj.__reduce__()` on such a class and check that it equals `obj.__reduce_ex__(n)`. It should also round-trip that reduction back to an equal object.